A scanned file records only its write time and inode, and that is too little to tell whether a capture time already read from it still applies. Each listed file should also record its device and size, taken from the same stat as its write time. With those facts, a cache of capture times can be keyed reliably, and a file is re-read only when it has actually changed.

Today the scan's DirEntry holds the decoded name, the raw bytes, the write time from st_mtim and the entry's own inode. ListedFacts, which describeListed fills with one stat of a single listed entry, holds isFile, writeTime and inode. Inode and time alone can collide across filesystems, and they miss some rewrites. I add a device and a size to both structs, and I place them after the inode, though like the write time they come from the stat of the target, while the inode stays the link's own. The fields default to zero so existing aggregate and default construction still compile. The tests that brace-initialize FileRecord positionally probably need to switch to named assignments once FileRecord grows.

The stat helper should fill device and size only when the time is requested. On the path that skips the stat, all three stay zero, and that is consistent. I considered having callers pass more out-parameters. Instead, describeEntry fills a ListedFacts directly, so forEachMatchingFile, describeListed and the catalogue builder all carry the same facts. Tests should check that a listed file reports its real size and st_dev when times are asked for.